Several pile-head check problems need fixing. If the head-to-top distance is not entered, the vertical bearing allowable silently takes the capped value instead of being treated as missing. With a hinged head, connection method B and footing checks off, the dialog opens on check 3 without showing its screen. In different-length designs, saving chosen piles reads each case's marks against the grid's current direction list, so some piles are saved wrongly. Stored manual-mode results are also rejected when a row index exceeds 29. Results must be correct, and the screen must match the check being worked on.

In Init, the vertical bearing allowable is sigmaCk times a factor f. The factor comes from the ratio ac/ab and is capped at 0.5. When the head-to-top distance h is not entered, it holds a huge negative sentinel. The comment notes that -1e200 ends up giving the cap, so the user gets the largest allowable for a value they never supplied. I want m_dAllowBearingV to be kNotEntered whenever IsEnteredFinite(h) fails. The check then judges NG and the report leaves the allowable blank. Falling back to a default ratio would just be another invented number. A test should open a design with m_dKindHeadToTop unset and press the first button. It should find kNotEntered in m_dCheckValue2, an empty cell in grid 2904, and the NG colour on the judgement cell. The table row for "h not entered" pins the allowable itself.

In OnInitDialog, m_nStep is set to -1 or 3 and NextStep is called, relying on NextStep to show the screen it moves to. For a hinged head with method B and footing checks off, NextStep refuses to leave check 3. The step stays at 3, but that check's caption, grid and buttons were never loaded. I keep the starting value, and if m_nStep still equals it afterwards, I call CommonReload(true). Putting a reload inside NextStep for the refused case might affect its other callers, so I limit the fix to the opening path. A test should cover every combination of fixity, method and footing flag. For each it should check the starting step, the caption, the first button's text, that exactly one result grid is visible, the bar-diameter controls, and the note colour.

OnSaveSelection in different-length designs uses m_nPosCount and PositionOf for every case. Those describe the pile grid's list, which belongs to whichever direction is currently displayed. Each case's m_nPileMark entries, however, index positions in that case's own direction. Cases in the other direction are therefore counted against the wrong length and mapped to the wrong (e, d). Calling ListPositions per case would overwrite the grid's list while it is on screen. Instead I split the lookup: ListPositionsInto fills caller-supplied arrays and returns the clamped count, and PositionIn maps an index within any such list. ListPositions and PositionOf become thin wrappers, so their existing callers behave as before. The search for a pile's collected row also moves into CollectedRowOf, which returns -1 when nothing matches. The save code probably needs to handle that -1 instead of falling back to the slot index, and that still needs a look.

The StoredResultsValid check limits m_nRowPileJ to below 30. In manual mode, though, a row's J holds its own row index, which can reach 49. Valid stored manual results are therefore rejected as a bad pile position. I change the J bound to kRows and leave I at 30, because I is still a slope row.

Tests should also round-trip a manual-mode block with a high row index and cover a mixed-direction save.